The Markdown reference reader knows only a handful of named character references, the ones that stand for ASCII plus the no-break space. When a destination under "assets/" holds any other name, such as "caf&eacute;.png", the reader gives up on it and reports the result as unsettled. A sweep then keeps every image in the folder, so orphaned files are never cleaned up in any note that uses an accented letter through a reference. The reader should resolve every name HTML defines, the way the view does, so each reference names one definite image and sweeps work normally again.

Right now `unescape` checks names against the small `kNamed` table with a linear scan. When it meets a `&name;` it does not know, it sets `unknown`. `image_of` turns that into `unsettled`, and `read` returns a `Refs` that carries the flag next to the vector. The root problem is that the table is partial on purpose: any name outside it might stand for a letter, so the reader cannot tell which file the view shows. If the lookup covers the full HTML named-reference list, nothing is left uncertain. A name HTML does not define is then just literal text, because the view leaves it as it stands too. Once the reader is complete, the flag can never be true, so I want to remove it rather than keep it as dead weight.

The plan has three parts. First, `named` does a `std::ranges::lower_bound` over `kNamedReferences`, brought in from a separate header and keyed by `NamedReference::name`. That needs the table sorted by name, which I have to make sure of wherever it is generated. Second, `unescape` and `image_of` drop their out-parameters. Third, `read` returns `std::vector<Ref>` directly, and the header comment now says that an unknown name, or one missing its ";", stays as written.

This file's tests have to follow the new return type. `names_of` takes the vector, and the `.refs` accesses go away. In the case-driven test the "unsettled" key no longer means anything, so every case must now satisfy `includes(kept, shown)` with no exemption. I need to check that the case data no longer sets "unsettled", or remove it there.

Other tests built their cases on "&am;" being unsettled. Those need new examples that still show a mention which cannot safely be renamed. "%2F" works for this: it decodes to a slash, so the destination names a file below a subdirectory and no image. The sweep test should pin down that "caf&eacute;.png" keeps "café.png" and that the literally spelled "caf&eacute;.png" file is swept. It should also pin down that an unknown name such as "&unknownname;" keeps the file spelled exactly that way. Finally it should check that "other.png" is now removed, so two files go in total.